When the host replaces the editor while audio processing is running, the audio thread can still reach the old editor as it is being swapped out or freed. That is a use of a dying object. Attaching a new editor should be safe against an audio thread that holds the plug's lock and touches the current GUI.

The audio thread takes the plug's lock through IPlugBase::IMutexLock and then calls GetGUI() to push control values, for example SetControlFromPlug. Editor attachment through AttachGraphics probably replaces and deletes the previous IGraphics without taking that same lock. The audio thread can therefore read a pointer to an editor that is being destroyed, or that is only half installed. I think the fix is for the swap to happen under the plug's mutex, so that the old editor is never freed while a locked reader holds it. Leaving that pointer unprotected and relying on timing is not acceptable. An atomic pointer alone would not cover the delete either. The exact change to AttachGraphics still needs a look.

The test should reproduce the race directly. An audio thread loops under the lock and sets control 0 on whatever GUI is current. Meanwhile the main thread attaches 300 fresh TestGraphics, each with a RecordingControl. The test then checks that the audio thread actually reached an editor at least once. Under sanitizer builds, any use of a replaced editor shows up as a failure.